TileFaces still carries four per-colour renderers (SubJetonNoir, SubJetonBleu, SubJetonOrange, SubJetonRouge) and a shared scratch image, PicTemp, that they overwrite. The windows now draw their tiles at the size a tile covers on the screen showing them, so this design-size, stateful path is dead weight and misleads readers. Retire it so the tile faces are asked for only by letter and colour at a given pixel size. The tests should check that same path.

Today each renderer calls the private Render, which asks Face(letter, colour) on the design-size set and, on success, moves the result into PicTemp and returns true. A letter outside the range (a joker's "?", "", "Nul") returns false and leaves PicTemp as it was. The constructor also seeds PicTemp with TileArtwork::BlankTile(). All of this is a mutable side channel on an object that otherwise hands out shared, const TileFaceSets through At(). Since the windows use At() at the tile's pixel size, I delete the four SubJeton methods, Render and PicTemp, and drop the BlankTile initialiser. I keep ImgLet, ImgJok and Face at the design size, because probably only the sheet of every face in the window pictures tool still wants them. I'll document them as that. I also reword the FaceIndex comment to speak of a colour's range rather than a renderer's.

Other code must follow. The header comments change to describe faces drawn at any size. The tile-face tests stop taking member pointers to renderers and instead call Face on the set from At(kDesignSize), still pinning per colour that dark pixels are recoloured, the RGB32 format, and that the glyph carries the colour in channel order. The board-picture tests compare against faces taken at the size of a 100 % square. Any remaining callers of SubJeton* or PicTemp still need a look.